When the store's log file is deleted while the program runs, the store does not notice. It goes on writing changes into a log that no longer exists at the path, so those changes can be lost on the next crash or restart. Only a deleted main file is caught and repaired today. A deleted or replaced lock file also lets a second instance open a store that is still in use. The store should detect a deleted log at save time and keep everything the log held. It should tell the user once, as it already does for a recreated file.

Today the store mends its files only in the case where the main file has gone, for example when its folder is deleted. In that case `recreate` writes every record into a new store and `storeRecreated` tells the view. A deleted log is a different kind of loss. The connection still holds the unlinked log open and keeps appending frames to it. Nothing under the path holds those frames, and nothing folds them into the file. If the program crashes, those frames are gone, and a new start finds nothing to recover.

I want a save to notice when the log at the path is no longer the one the connection writes. When it is, the save should checkpoint what the connection's log holds into the main file, then carry on with a fresh log at the path. Detection goes in `logIsElsewhere` and the repair in `takeLogBack`. Something else may already sit at the log's name by then. I keep that in `m_strangerAside` rather than letting SQLite read it. `m_logFrames` now means frames not yet folded in, which tells me how much is at stake.

Both repairs lose nothing, so one signal fits them better than two. I am renaming `storeRecreated` to `storeMended`, and `sayLogWasMended` emits it once for each repair. The view's connect has to follow the rename. It still shows the text as a non-failure warning.

`adoptFile` currently always folds the log. After a `takeLogBack` I adopt the new log without syncing anything again, so it takes a `foldLog` flag. `writeOwnerNote` gets a `durable` flag, because the note has to be on disk before anything is written that relies on it. `m_noteWritten` tracks whether the note exists yet. A `QFileSystemWatcher` on the folder probably lets me notice a deletion sooner than the next save would.

The lock file is a weak guard, because a user can delete it, chown it or chmod it. So the store also holds a lock on its main file through `m_descriptor`. `open` refuses when that hold is taken even if the lock file is gone. A stale lock file that Qt cannot open for writing can still be taken over when nobody holds it. `m_heldElsewhere` is meant to record the case where the main-file hold belongs to someone else, but that still needs a look.

Tests should cover several things. A log deleted between saves must keep every record after the next save and a reopen, and the user must be told exactly once. A stranger file at the log's name must be set aside and not read. Left-behind lock files of any mode or owner must be taken over. A lock held by a live program must still keep the start out.